Painting with the region brush on a cell that several regions share wipes that cell out of every region, not just the selected one. When the overlap limit refuses an edit, the editor says nothing. Toggling should affect only the selected region, and a refused toggle should tell the user why.

Right now the brush path in paint() calls region_toggle_tile on the selected region and ignores the outcome. Toggling off goes through region_set_tile with present 0. That puts set 0 into the region grid, which empties the cell for every region sharing it. Adding a cell can also fail silently at the overlap limit, with only a log warning. I'm reworking the membership edits so removal builds the set "this cell's regions minus the selected one". The cell is left untouched if that would need more sets than the limit. The edits return 1 or 0. Returning a result is better than having callers re-check region_contains afterwards, because the edit already knows whether the limit refused it.

In the mouse code I only need to check the return value of region_toggle_tile. On 0 I print a level-3 console message naming the cell, then still invalidate the view as before. This needs the console header. The test for shared cells should pin down that toggling A off a cell it shares with B leaves B holding the cell. Toggling A back on should give both regions the cell again.